The idle benchmark reports the open line's CPU percentage and wake-ups per second, but that number alone cannot be judged. A thread that only wakes every 10 ms costs very different amounts on a virtual machine and on bare hardware. The benchmark should also measure that per-machine floor and report the open line's idle cost relative to it, so results stay comparable across machines.

Right now the benchmark prints idle_open_cpu_percent and idle_open_wakeups_per_s, plus the same two figures for the unconnected case. None of them says how much of the open cost is just the 10 ms cadence the worker runs at. On a VM a single wake-up is expensive, so a raw percentage can look alarming when nearly all of it is unavoidable. I want a reference taken on the same machine in the same run: a thread that only calls poll with no descriptors and a 10 ms timeout, 1000 times. I measure the process CPU time it uses with CpuSeconds and divide by wall time from a QElapsedTimer. That gives the cost of the bare cadence.

The reference is measured after the idle figures, so it does not overlap with them. CpuSeconds counts the whole process, so anything else still running would inflate the floor. The ratio is computed only when the floor is above zero, because the floor can come out as zero and dividing by it would be meaningless. Both new figures use the existing Figure reporting, with "%" for the floor and "x" for the ratio. Since this is a measurement and not a pass/fail check, there is nothing to assert. What matters is that the ratio tracks the open line's idle cost against the cadence floor.